The game cannot be started on a replay. There is no way to name a .puckrush file on the command line, and a desktop launcher that passes the file (%f) gets "unexpected argument" back. Users should be able to open a saved match straight from the command line or their file manager.

Today LaunchOptions carries only sizePercent and mute. The parser turns away any positional argument as unexpected, so a desktop entry's %f can never reach the game. I'll add an optional replayFile to LaunchOptions and accept the file either as --replay FILE or bare. That way a launcher can pass it, and a launcher that drops %f when there is no file still leaves a clean command line. The header comment and the usage line need to list the new form.

The path should be made absolute against the folder the game was started in, because the working directory may change later. I won't canonicalize it. Removing "." or ".." could lead somewhere else through a symlink. If the current folder is gone, I keep the path as given.

There are two edge cases. --replay given twice is an error. With --replay set, no bare argument is allowed; without it, only one is. The first extra argument gets quoted in the message.

The existing tests build LaunchOptions with designated initializers, so they need .replayFile = {} added. Tests should pin down:
- both spellings give the same absolute path;
- an absolute path is passed through untouched;
- a repeated --replay is rejected;
- a stray second file is rejected.